Today, when a file name isn't valid UTF-8 or has characters CP932 can't represent (a Latin-1 name, emoji, Korean, accented Latin), the workbench refuses to open it. In a folder compare, such a pair counts as failed and the run exits with 1. The system can open these files, so the tool should open them too. They should be compared like any other pair, with the name shown in output using replacement characters rather than the pair being rejected.

Right now the name check treats any name that can't be converted cleanly to CP932 as an error. Opening stops with "ﾌｧｲﾙ名に使用できない文字が含まれています". In the compare CLI, the Latin-1 pair "\xe9t\xe9.bmp" therefore shows up in the JSON as verdict "failed", with a summary of pairs 2, exceeds 1, failed 1, and the run exits with 1. The check is stricter than it needs to be. CP932 matters only where a name is written into a fixed field. The path handed to the filesystem can stay exactly as given. So I will keep the field-length check ("ﾌｧｲﾙ名が長すぎます"), since truncation would corrupt the field, and drop the refusal for unrepresentable characters. Anything that has to be stored will get '?' in place of those characters instead. There is a limit to that: persisted history or recent entries that can't round-trip exactly are better left out than written back with altered names.

For this compare test, the Latin-1 pair now opens and compares as equal. Its verdict becomes "ok", and the JSON name still shows U+FFFD replacement bytes. The summary becomes pairs 3, exceeds 1, failed 0. The exit status changes from 1 to 3, which is probably the code meaning "some pair exceeds the threshold" once nothing has failed; I still need to check that against the CLI's status mapping. Other tests that used unreadable or unsupported names to force status 1 need a different trigger.